The C++ test program only checks small argument-validation cases. Nothing verifies that the built-in atomic and spectral data (hydrogen levels, oscillator strengths, the solar spectrum) actually plug into the transition-rate and population routines the way a Python user would chain them. A regression there would go unnoticed. We want an end-to-end check with known physical values.

Today main() runs a few expect() checks, such as rejecting a short y_Y with std::invalid_argument, and returns nonzero if failures accumulate. None of it touches the element tables or spectrum data. The gap that matters is the seam between modules: the shapes and units of h_i::g_K, E_K and f_KK have to match what spontaneous_emission::R_KK, boltzmann_distribution::n_K and saha_ionization_equation::N_Z expect. Unit tests of each routine with hand-made inputs would not catch a mismatch, so I want one chained check that mirrors real use.

For assertions I pick quantities with known answers rather than snapshotting arrays. A(1,0) should equal the Lyman-alpha rate, 6.265e8 s-1, weighted by 6/8, because level n=2 lumps 2s and 2p and only 2p decays. I allow 2e-3 relative tolerance for rounding in the data. Boltzmann fractions must sum to 1 within 1e-12. For Saha at 1e4 K and density 1e10 I check that the vector has size 2, that it sums to 1, and that hydrogen is over 99% ionized. I pass I_Z from h_i::I() and h_ii::I(). For the solar spectrum I only check 2401 columns and a positive first wavelength, which probably depends on the data's layout and needs confirming.